Several window benchmarks each define their own wx app class and repeat their own start-up, event pumping, timing and settings-folder code. The redraw benchmark must also run without a display, where GTK aborts. Start-up should be shared so each benchmark stays short and consistent.

The shared header currently offers StartWindowBench, which starts wx unconditionally and prints "cannot start wxWidgets (run under xvfb-run)" on failure, plus PumpBenchEvents. That suits benchmarks that must have a window. The redraw benchmark is different. It measures off-screen first and only uses a frame when a display exists. To do that it keeps its own BenchApp and checks DISPLAY and WAYLAND_DISPLAY before calling wxEntryStart, because GTK aborts without a display. I want that logic in the header as a second entry point. It returns false quietly when neither variable is set. Otherwise it installs WindowBenchApp and returns whether wxEntryStart, wxTheApp and CallOnInit all succeed.

I am not folding this into StartWindowBench with a flag. The two differ in whether a missing display counts as an error and whether anything is printed, so a separate function reads more clearly.

The callers then drop their private BenchApp classes and wxIMPLEMENT_APP_NO_MAIN, and replace their Yield loops with PumpBenchEvents. The stroke benchmark also uses the shared Time, SettingsFolder and ProgramIn. The header comment should be broadened to cover all benchmarks that open windows.

A test should pin down two cases. Without a display the benchmark still finishes without aborting. With a display it reaches BenchRedraw with display set to true.